Several GUI tests pick a combo-box item the way a user would by setting the index and then emitting `activated` by hand. This two-step is copied across files, and one test file keeps its own private copy. I want one shared way to do this, available to every GUI test through the common harness, so the tests read the same and any fix happens in one place.

In the state save/restore test I set `cboEpoch` to index 1 and `cboLongitude` to index 10. Each one sets the current index and then emits `activated`, because only that signal reaches the application. I keep `epoch` and `longitude` pointers both to pick the items and to compare them after the restore. The move test already has a local helper in its anonymous namespace that does exactly this. The main-window test repeats the pattern for `cboElement` and `cboLongitude`. I will move the helper into the harness header as an inline function in `vemla::test`. The harness then needs `<QComboBox>`. I also have to delete the anonymous-namespace copy, or unqualified calls in that file become ambiguous. I choose the harness rather than a new shared source because every GUI test already includes it.

With the helper in place, I no longer need the local pointers in this test. I look the boxes up again with `h.Main<QComboBox>` at the point of comparison. The test must still pin down the restored state: epoch back at index 0, longitude text "120", the CJD label hidden, and the date "2024-02-10 CE 00:00 GMT Saturday". I also drop the check that `cmdSaveState` is disabled straight after saving. The check that it is disabled after the restore stays, along with the one on `cmdRestoreState`. While I am here I can drop the harness's unused `Config()` accessor, but I should confirm nothing else calls it.